Tests locate the source tree inconsistently. Some honour the QZK_SOURCE_DIR environment override and others use only the compiled-in path. Running the test binaries against a moved or relocated checkout therefore breaks some lookups. Every test should find the source tree the same way and respect the override.

In writeFixtureTitle, the script path comes from reading QZK_SOURCE_DIR with getenv and falling back to QZK_TEST_SOURCE_ROOT. The golden-file helper does the same thing but falls back to QZK_TEST_SOURCE_DIR. Other tests, such as readSource, the power-up bubble check and the round bench sample reader, use QZK_TEST_SOURCE_DIR directly and never consult the environment. So an override of the source location reaches only some callers, and the fallback macro is not even the same one everywhere. Copying the getenv-plus-fallback logic into each site would keep the repetition and the drift. Instead I route every caller through one sourceDir() in the qzk_test support header, which this file already includes, so the cstdlib include can go.

The other files need that header included wherever it is missing. sourceDir() probably returns a std::string, so where the callers want a path they wrap it in std::filesystem::path. I still need to check how sourceDir() treats an empty environment value and which macro it falls back to. A test should pin down that a set QZK_SOURCE_DIR is honoured by both the fixture-title script lookup and the sample readers, and that the built-in root is used when the variable is unset.